When the workbench form is taller than its area and scrolls, the splitter between the form and the panel below often falls part-way through a row. A control is then shown cut in half at the bottom of the form, which looks broken and is hard to read. The form should end at a row's edge, with any spare height going to the panel below. This should hold at any window height, for each product's rows, and after a run.

Right now fitSplit gives the panel below what it needs, at most half the height, and the form gets the rest through split_->setSizes. Nothing lines that size up with the form's rows. Whenever the form scrolls, the viewport bottom lands wherever the pixels fall, and a control straddling it gets cut. I'll add a step after setSizes that runs only when there are two sizes and group_'s height plus its y offset is more than the viewport height. It looks at the direct children of group_, shifted by that offset. Any visible child with its top inside the viewport (above 0 and below the current edge) and its bottom past the edge pulls the edge up to its top. I repeat until nothing moves, because moving the edge up can make it split a sibling on the same row, such as a label next to a taller field. Requiring the top to be above 0 means a control taller than the viewport, or one already scrolled off the top, stays cut rather than squeezing the form to nothing. Whatever the form gives up goes to the panel below.

Moving the cut is simpler than snapping the scroll position, and it keeps the panel sizing intact. The header needs a declaration for the new step. The test should resize the window to several heights that all still scroll, then switch products and run each one. Each time, every visible direct child must sit entirely above the viewport's bottom or start at or below it, and at each height the form must still scroll.